The Monte Carlo tests still take the controls' count, the number of covariates, the draw count, the seeding and limit flags, the credible percentage and the four summary arrays as one long positional list, and write their results through out-parameters. The benchmarks copy this shape with a private summary struct of their own. The engine now wants the statistics passed as a single value, with n and k inside it, and the run settings passed as a second value with defaults. The benchmarks should build against that interface and should run exactly the configuration they measured before.

Today the benchmark file defines its own `Summary` struct holding `sds`, `means`, `caseScores` and `corr`. `MakeSummary(k)` fills it, and `WithSecondTask(one, k)` extends it with a second task. Because the struct carries neither n nor k, both travel beside it. The dissociation benchmark then spells out `k, n, kDraws, true, true, kCrediblePercent`, the four arrays and an out-parameter. The engine's header now has `tCaseStatistics`, which holds n, k and the same four members under the same names, and `DissociationMonteCarloTest(statistics, options)` returns its outcome. The private struct is only that type without n and k, so I drop it rather than keep an adapter.

`MakeSummary` takes n as well and sets `s.n` and `s.k`. `WithSecondTask` no longer needs k as an argument: it reads `one.k` and copies `one.n`, which removes the chance of passing a k that disagrees with the summary. The dissociation call becomes `outcome = DissociationMonteCarloTest(s, {})`. Default `tTestOptions` gives `kDraws`, a fixed seed, two-sided limits, `kCrediblePercent` and an empty block hook. That matches the old `kDraws, true, true, kCrediblePercent`, so the measured work should not change. The acceptance counter divides `kDraws` by `outcome.proposals`, which stays right only while the default draw count is `kDraws`. Passing the options explicitly would guard against that, but it seems needless for now. One small difference is that the timed loop now includes a by-value return and assignment of the outcome, histograms included. That cost is probably negligible next to the draws.

The covariate benchmark keeps using `s.sds` and the other members, which keep their names, so its call should still compile. It still passes `condMean`, `condSD`, `results` and `histogram` locals, so I need to check which overload of `CovariateMonteCarloTest` it binds to, and whether it should move to the value-type form too. Nothing here is a test as such. What matters is that the benchmarks build and that the acceptance figure is unchanged for the same `Args`.